The comment on StoreCheckedToRecord, the bulk-edit store virtual, says a page "adds what its Part adds". That no longer describes how pages extend it and misleads anyone writing an override. The comment should say when a page needs to override it.

StoreCheckedToRecord is a virtual on the page class. Its comment says the base stores every row by its bulk attribute, which points to sheet::BulkT, and that a page "adds what its Part adds". The phrase ties page overrides to a Part concept. That is probably out of date, or at least unclear, for someone deciding whether their page needs an override. What I want to say is that the base handles every row on its own. A page only needs to override for options it stores that are not backed by rows.

This is a comment-only change. The signature and behaviour stay as they are, and the neighbouring virtuals such as CopyCheckedOptions and CopyGroupCheckedOptions are left alone. I keep the sheet::BulkT reference so readers can still find where the attribute is defined. Existing overrides in page subclasses still need a look to confirm they only handle non-row options, since the new wording implies that. There is no behaviour here for a test to pin down.